Windows always show their layout at its native pixel size: when a form is larger than the layout's client area, controls stay small and sit pinned at the top-left corner. Instead, the whole layout should scale by the window's factor and be centred, with controls, fonts, list rows and focus rings all growing together.

Right now Control::place converts m_left, m_top and the right and bottom edges to pixels at a fixed 15 twips per pixel and sets the geometry relative to the parent, so nothing responds to the window's size. I want twipsToPixels to take a scale factor and Control to ask its window, cast to Form, for that factor. Only controls whose parent is the form itself get the form's origin offset; nested controls are already positioned inside a container that was itself placed with the offset, so adding it again would double it. A window that is not a Form falls back to scale 1.0 and no offset.

I keep rounding the edges and not the size, now with the scale applied, so neighbouring controls still never open a one-pixel gap. Subclasses such as Label and ListBox need to rescale their fonts, row heights and text indent, and focus rings need the factor too. Tests should check that placement at scale 1 matches the old pixels exactly and that a scaled form's top-level controls sit at the origin plus the scaled twips.